The test fixtures that build auxiliary ledgers have vague names: `auxiliary_table`/`auxiliary_rows` make an auxiliary balance, and `detail_table`/`detail_rows` make an auxiliary detail ledger. The data kinds they feed are being renamed to journal, auxiliary balance and auxiliary detail. Today the helpers use the old loose wording, so a reader cannot tell which of the two auxiliary inputs a helper makes. The helpers should be named after the ledger they build, matching the data kinds, so tests read the same way as the engine's vocabulary.

This header's test helpers build two kinds of auxiliary input. One is the signed-style auxiliary balance, keyed by 科目编号 with amounts such as 期末数. The other is a cleaned auxiliary detail ledger whose line keys tie it to journal lines, all dated 2024-01-31. The names `auxiliary_table` and `auxiliary_rows` say "auxiliary" but not which kind. `detail_table` and `detail_rows` drop "auxiliary" altogether. With DataKind moving from chronological/auxiliary/subsidiary to journal/auxiliary_balance/auxiliary_detail, these names no longer match what they feed into.

I'll rename them to `auxiliary_balance_table`, `auxiliary_balance_rows`, `auxiliary_detail_table` and `auxiliary_detail_rows`. Their bodies and signatures stay as they are: the 1122 code prefix with three-digit padding, the default tag "k", and the amounts from the row index. I rename in place and add no aliases. Keeping the old names as wrappers would leave the ambiguity alive. Every caller has to change in the same pass: the output-run tests (`fill`, the completeness check), the save_excel_file command tests, and probably any other test that uses these helpers. Callers that reach the helper through `testing::` need updating too, and so does the internal call from each `_rows` helper to its `_table`. Local parameters named `auxiliary_rows`/`detail_rows` that shadow the helpers are worth renaming as well, to avoid confusion.

Nothing about the behaviour changes, so no new test is needed. The check is that the existing suites compile and pass unchanged. A missed caller would fail to compile, which makes incomplete renames easy to catch.